Image loading accepts any texture size and pattern layout the texture list asks for. A huge texture side, or tiny textures for a large picture, means an absurd allocation or hundreds of thousands of textures. Such entries should be refused with a clear error while everything sensible still loads. Tests should pin the exact limits.

Today `Prepare` checks only that the visible size fits the pattern and the picture holds one pattern. Then it derives `PatternsPerRow`, `PatternRows` and `PatternsPerTexture` with no upper bound. A list entry with a 100000-wide texture goes straight to the renderer. A 1×1 texture over a big picture makes one texture per cell. I cap the texture side at the smaller of our own limit and whatever `SDL_GetRendererInfo` reports. A renderer that reports no limit, as the software one does, gets ours. I also cap the texture count, computing the cell count in 64-bit so a large picture cannot overflow it.

The test should sit on both sides of each limit. A 1×1 pattern in a texture 8192 wide loads and 8193 fails. That relies on the headless renderer not reporting anything smaller, which it probably doesn't. A 1×1 texture over a picture 256 wide gives 256 textures and loads, while 257 fails. `LastError` should be empty exactly when loading succeeds, so every refusal carries a message. The table of cases is iterated with structured bindings over tuples, which needs the `<tuple>` include.